Calling `renderImpression` with a negative image size does not give an empty image. The negative row count is cast to an unsigned size, so the function asks for an enormous pixel buffer. A negative size should behave like the zero-size case already tested: no pixels, consistent dimensions, and empty ground truth.

The synth tests also need tidying. Several tests loop over the four materials inside one test, so a failure for one material can hide the others. The command tests render more images than they need. The ground-truth text test should also confirm the "class artificial" line.

`renderImpression` reads `image.rows` and `image.cols` into `int32_t` locals and multiplies them as `std::size_t` to size `image.pixels`. When rows is negative, the cast wraps to a value near the top of the unsigned range. The product is then an absurd count, and the `assign` either throws or tries to take all memory. The existing `RendersIntoAnySize` test only covers a default, zero-size image, which happens to work. I want a negative dimension to follow that same convention rather than be treated as an error, because callers already rely on "empty in, empty out".

The fix is to clamp at the top of the function. If either dimension is not positive, both become zero. The clamped values are written back into `image.rows` and `image.cols`, so the image never ends up claiming, say, ten columns and zero rows with no pixels. Clamping only the negative one would leave such a half-described image. Rejecting the input would break the pattern the zero case set. The ground truth is probably sized from the same local row and column counts, so with rows at zero I expect `truth.blockRows` to come out as 0. The new test asks for exactly that. It sets rows to −4 and cols to 10, passes a real `GroundTruth`, and checks that the pixels are empty, that `negative.rows` is 0, and that `truth.blockRows` is 0.

The per-material tests are the other half. `GroundTruthOrientationAgreesWithTheImage` and the foreground/background test each loop over all four materials. The foreground test uses `ASSERT_GT(bg, 30)` and `ASSERT_GT(fg, 150)` inside that loop, so one bad material returns from the whole test and the later materials are never checked. I will turn these into a `TestWithParam<Material>` suite, with a name generator built on `materialName` so that each material reports under its own name. The orientation and foreground checks share the same sample and the same 27×20 block grid, so they can sit in one test body. The `materialName(m)` suffixes on the messages then become redundant.

The pore test fits the same shape as a switch on the parameter. Live samples still need more than 80 pores, each inside the image with a radius between 0.5 and 2.5. Glossy pores must be wider than 1.5 and have strength below 0.45. Cast and printed samples must have none. I will also check that `truth.material` matches the parameter, which the old test never did.

In `GroundTruthTextListsMapsAndPores`, the artificial case only needs the label, class and material lines. A bare `GroundTruth` with its material set to printed exercises those lines without depending on a rendered sample. I will add the "class artificial" assertion there.

The command tests elsewhere render more images than their checks need. The thread-count test can run with two images, which still covers one live and one glossy image plus a label-0 truth file. Its expected manifest length, file list and "not written" file then move down by one. The halfway-failure test can block the second image's temporary file and run three images of the artificial class. That still leaves exactly one written glossy image in the manifest, with the second and third missing.